Today `--compression zip:3` for EXR output is refused, because only dwaa and dwab take a level. Users should be able to set a zlib level of 1 to 9 on zip and zips. Level 1 trades slightly larger files for much faster writes on large frames.

Right now CheckCompression accepts a method from the format's list. Once a colon appears, it throws "only dwaa and dwab take a level" for anything other than dwaa or dwab. It then parses the DWA level as a positive number. OpenEXR's zip and zips do accept a zlib level, so that rule is too strict. I want zip and zips to take exactly one digit from 1 to 9, with their own message for anything else, such as zip:0. The general rejection message then has to name all four methods that take a level. A tighter check than the DWA number parse fits here, because zlib levels are a small fixed range. The header comment and the `--compression` help text should describe the new form.

Tests should cover these cases. zip:3 on EXR is accepted and reads back as zip. zip:0 is rejected with the 1-to-9 message. piz:3 still gets the "only zip, zips…" message. dwaa:fast still fails the number check. Since zip:1 becomes valid, the writer can also default EXR output to zip:1 when the input is not EXR.